The comment on the test that a cleared table searches like a fresh engine lists what a think learns beside the table. It leaves out counter-moves, and it implies the evaluation correction always applies. Make it list everything that is actually reset, so readers of the test know what clearing guarantees.

The comment above AClearedTableSearchesAsAFreshOne names two things a think learns beside the table: the histories and the evaluation's correction. It says these go away on a clear, so a position is then searched node for node as by an engine that never searched. Counter-moves are probably also kept per search now and wiped with the table, so the comment is incomplete. The correction term seems to be optional, judging by how the new wording will qualify it. Stating it unconditionally would overstate what the test covers when the correction is off. I still need to check how that switch works in the search code.

I am only rewording the comment. The test body, with its middlegame position and its node-for-node comparison, stays as it is. The clear routine itself should be checked to confirm that it resets counter-moves. If it does not, the comment would be false, and the existing test, which compares a cleared engine with a fresh one node for node, is probably what would expose that.